When the disk fills up before the journal's first line can be written, a run should stop before touching any document. It should say plainly, in Spanish, that the operation could not be noted in the journal and that no space is left. It should leave no empty journal or other trace in the output folder. The "busy folder" message should also stop talking only about organising, since other operations can hold the same folder.

The journal is what makes a run recoverable, so a line that cannot be written has to stop the run. It must stop before any move happens, or the run would take documents away without being able to give them back. I don't know for sure how the current code reacts to a failed journal write, so I have to look at it. A half-created, empty journal left in the output folder would be misleading. Filling a real disk in a test is impractical, so I'm adding a test hook, `journal_write_error`, to `ExecuteHooks`. When it is non-zero, every journal line fails with that errno. ENOSPC is the case that matters. The error text should start with "no se pudo anotar la operación en el diario ", then give the path and ": no queda espacio en el disco".

The test sets the hook to ENOSPC and then builds a plan in `TransferMode::move` mode for a single document. It catches the `FileSystemError` and resets the hooks straight away so later tests aren't affected. It then checks three things. The message has that prefix and that substring. `names_in(out)` is empty, so there is no journal and no destination entry. The source still reads "a", so nothing was moved. Separately, the lock in `lock_output_folder` is probably shared with undo as well, so its message now reads "Otra operación está en curso en esta carpeta; inténtalo de nuevo cuando termine.". The existing waiting-lock test has to expect that text.